The table-to-engine benchmark's main carries its own copy of the startup routine. That routine parses [rows] [rounds], initialises Arrow compute, connects, runs every shape and reports failures. A second benchmark, engine-to-table, needs the same startup. Both programs should share one implementation so their command-line handling and error output stay identical.

Today this main clamps argv[1] into rowCount between 1 and kSide * kSide and takes argv[2] into rounds, with a floor of 1. Inside a try it checks arrow::compute::Initialize, calls connect(), prints the rows and rounds header and runs runShape for each of kShapes. Any exception is printed to stderr, prefixed with "table_to_engine_bench", and the exit status is 1. The new engine_to_table_bench has its own rowCount, rounds and runShape and would need the same body. Copying it would let the two drift apart, so I am moving the body into runShapes beside connect() in the shared big-tables code.

runShapes takes the program name for the error prefix, writes rows and rounds back by reference so each file's globals still drive its timing, and accepts runShape through a std::function. The shared version throws std::runtime_error on an Arrow init failure instead of using check. It should still land in the same catch, but it needs a look. A test should pin down the clamping of rows and rounds, the prefixed error line, and exit codes 0 and 1.